CEmuxCard and CEmulatedCard each carry their own identical copies of the model-only read and write commands: reading and setting effects, reading the synth bank name, and reading bank and preset names. The copies have to be kept in step by hand. If a validation rule or a fallback changes in one card and not the other, the cards quietly drift apart. I want both cards to run a single shared implementation of these commands. Their observable behaviour must not change: the same result codes, the same fields written, and the same preset-name fallback.

Today CEmuxCard's GetEffects, SetEffects, GetSynthBank, GetBankName and GetPresetName contain the same bodies as the matching methods on CEmulatedCard. GetEffects rejects a zero record with BadRecord and writes reverb and chorus as 16-bit fields. SetEffects reads an EffectsRecord, rejects a nonzero selector, copies the model, calls SetEffects on the copy and commits it. GetSynthBank checks the buffer with UsableBuffer, writes the mode name and stores synthMode in the synthBank field. GetBankName rejects a bank of 0 or above kLastBank, then returns Empty if there is no name. GetPresetName checks IsBank and IsSlot, and for bank 0 it falls back to CSynthBank::InstrumentName when the slot has no name.

None of this logic uses anything card-specific. Each body reads only `model` and the caller's record addresses. The one exception is SetEffects, which ends in the card's own Commit. That is why the code can be shared: these are pure functions of a CCardModel plus guest memory. They should live once, in a new aweman/ModelCommands header under a `modelcommands` namespace, next to CardNames and SynthBank. Each card method then becomes a one-line forward.

I could instead pull these methods up into a common base class of the two cards. But the cards differ in how they commit and persist state, and a base class would tie them into an inheritance relationship just to share five methods. Free functions that take the model are smaller and can be tested without building a card. SetEffects needs extra care because commit stays per-card. The shared function validates the record and builds the candidate model into an out-parameter `next`. The card then calls its own Commit only when the result is Ok. That keeps the contract the same: on failure, the live model is never touched and nothing is committed. For this to work, CCardModel has to be default-constructible, and the shared function has to assign the full copy of `model` into `next` before calling SetEffects on it. If it skipped the copy, fields other than reverb and chorus would be reset.

The order of checks has to stay exactly as it is. GetBankName checks the buffer before the range, so a bad buffer combined with bank 0 still returns BadRecord, not OutOfRange. GetPresetName reads both records before it checks the range. GetEffects checks only for a null record and does not read the record first. GetSynthBank writes the synthBank field in addition to the name. These small differences are easy to lose in a rewrite, so I will move the bodies over verbatim.

Both card files need the new include. After the move, the CCardModel, CSynthBank and helper includes should be checked to see whether each is still used elsewhere in the file. CardNames and SynthBank probably remain in use by SelectSynthBank and the load paths, so I would leave them. The shared header must have access to ReadRecord, WriteField, WriteName and UsableBuffer. Those helpers may currently be file-local in each card and may need to move somewhere the header can reach.

Tests should call the shared functions against a model and a small fake memory, and pin down each return code: null record, nonzero selector, bank 0 and bank kLastBank+1, an empty bank name, an unnamed bank-0 slot falling back to the instrument name, and an unnamed slot in a higher bank returning Empty. A card-level test for each card should confirm that a rejected SetEffects leaves reverb and chorus unchanged.